Installed builds put the kalvero executable under the prefix's games directory, not under bin. The installed-folders test still looks for it under bin. It needs to check the new location so it keeps catching real layout regressions in installed builds.

The test reads the install prefix from KALVERO_INSTALLED. It asserts that prefix + "/bin/kalvero" exists, then calls FindShippedFiles on prefix + "/bin". Next it expects Layout::Installed, with the data folder at prefix + "/share/kalvero/". The executable is now installed into games, so the existence check fails outright. Even without that check, passing the bin folder to FindShippedFiles would look for shipped files next to a directory where the binary no longer lives.

I'll point both the existence check and the FindShippedFiles argument at prefix + "/games". The share location stays the same, so the expected folder and the Layout::Installed comparison stay as they are. Detection probably walks from the executable's directory up to the prefix and then into share/kalvero. If so, games sits at the same depth as bin and nothing there should need to change. That logic, and the install rules in the build files, still need a look to confirm. The test then pins down that an executable under games resolves to the installed layout and the correct share folder.